The QTK, QHK and GV5 runs each carry their own copy of the switch that sorts a rejected unit into the inconsistent, envelope or flow list. These copies are already drifting apart. The rejection filing should live in one place, so that every series handles a rejected unit the same way.

Right now QtkRun::evaluate switches on unit.rejection itself. An inconsistent or flow unit goes into its list under shownName. An envelope unit goes under unit.storedName, and None falls through to building the result cells. QhkRun and Gv5Run have near-copies of that switch. Theirs returns silently on Envelope, with a comment saying the run already checked the envelope before the walk or the corrections. With three hand-kept switches, any change to the filing rules has to be made three times. I'll add one shared Accepted(unit, shownName, rejected) next to RejectedUnits. It returns true for None, and for every other reason it files the unit and returns false. QTK's behaviour stays exactly the same.

The one real edge is Envelope in QHK and GV5. From now on it files under storedName instead of being dropped. By their own comments that branch should never be reached, so the change should be harmless, but I still need to check that the early envelope check really does stop every such unit. I'd rather have a unit filed than lost without a trace, and a separate flag just for that unreachable branch isn't worth it. A test should cover each rejection reason: the list it lands in, whether storedName or shownName is used, and that no result row is written.